In the user settings dialog, focusing either field of a program (the name or the path) should select the whole program name so it can be retyped. This works when focus arrives by Tab, but clicking into the name leaves only a caret at the click point and no selection. Clicking should select the name the same way Tab does.

Today UserSeting::eventFilter reacts to FocusIn on programName[i] or programPath[i] by calling selectAll() on programName[i]. When a mouse press brings the focus, the FocusIn arrives before QLineEdit handles the press itself, and the press then places the caret and clears the selection. So Tab focus keeps the selection and a click does not. To fix this I still select at once, and then queue a second selectAll() with a zero-delay QTimer::singleShot. That call runs after the press has been handled. Reimplementing mousePressEvent would mean subclassing four line edits, which is more than the eventFilter needs. The deferred call must not act on stale state. I guard the name and the watched field with QPointer, and I only select again if that field still has focus, so focus that has already moved on is left alone. The timer's context object is the name, so the call is dropped if the name is destroyed. The test should show the dialog on the programs tab, clear the selection, click near the right end of the name, and then wait with QTRY until the full name is selected.